When one batch import carries several jockey and trainer files, every one of those imports compacts mast.mdb in full afterwards. Each compaction copies the whole master, horses included, to mast.bak, so a batch with three such files does that work three times. That is slow and churns the backup for no benefit, because compacting once at the end leaves the files just as compacting each time would. Within one run, only the last jockey or trainer import should compact. Single imports and other kinds should behave as they do today.

Today runImport handles the Jockeys and Trainers cases by calling importJockeys or importTrainers with only paths and progress. importPeople then always ends with compactMast. A failure there is turned into a compactionFailure message and never into a failed import. importBatch collects tasks from every archive, and sortImportTasks stable-sorts them by importOrder. runImportTask then runs each one through importFromArchive or importRecordFile. Nothing passes along the fact that another jockey or trainer import is still to come in the same run, so each one compacts the master. Compaction copies all of mast.mdb to mast.bak and may rewrite it, so repeating it inside one batch is wasted work.

The people import gets a choice: compact after the import, or leave the compaction to a later import in the same run. I'll model this as an enum, MastCompaction, with AfterImport and LeftToLaterImport. It is declared next to importJockeys and importTrainers, and importPeople only calls compactMast when the value is AfterImport. In this file I thread the value through runImport, importFromArchive and importRecordFile. Those two public functions get a parameter that defaults to AfterImport, so existing callers behave the same. runFlow and importExtracted always pass AfterImport, because each of them is a single import with nothing after it.

The decision belongs in sortImportTasks, because only there is the final run order known. ImportTask gets a compaction field that defaults to AfterImport. After the stable sort I walk the tasks backwards. The first jockey or trainer task met from the end keeps AfterImport, and every earlier jockey or trainer task gets LeftToLaterImport. Other kinds are skipped and keep their default. Their imports ignore the value anyway, since runImport only hands it to the people imports. I could instead make importBatch compact once after the loop. That would duplicate the compaction-failure reporting that already sits inside importPeople, and it would also compact when no people import succeeded. Marking the tasks keeps the existing error path untouched. runImportTask just forwards task.compaction.

One edge case is a batch that stops or fails before the last people import. The master is then left uncompacted until the next jockey or trainer import. That changes no rows, so it is acceptable, and the header comment should say so. A second case is a failure in the last people import itself. It probably never reaches compaction, so earlier successful imports stay uncompacted too. That has the same harmless effect, but I should check importPeople's flow to confirm it. Duplicate kinds, such as two jockey tasks, must also work. The reverse walk handles them without special cases.

The test for sortImportTasks should pin down the marking for several orders. A mixed set with Results, Trainers, Horses and Jockeys should leave only the later-sorted of the two people tasks with AfterImport. Jockeys, Jockeys, Trainers should mark only the final one. A lone Trainers task stays AfterImport, and a set with no people tasks stays all AfterImport. A batch-level test should also check that importing jockeys and trainers together leaves the master in the same state as compacting after each import would. That test probably needs the store header to inspect mast.mdb.

This file also carries some pure line re-wrapping, in the notifier call and the skipped messages in importBatch. It changes no behaviour.